The highest device ID (4294967295, a 32-bit number) is written out separately in the project loader, the variable map and the device dialog check. Each copy could drift and let one place accept an ID another refuses. One shared limit and one shared way of reading an ID's text are wanted.

Today this loader keeps its own MaxDeviceId constant and refuses a device whose "Id" attribute, read by int64, is below 0 or above it. The variable map has another MaxDeviceId plus a local deviceIdNumber. The dialog check compares parseInt64's result against device_check::HighestId. These are three copies of one fact about the gateway. The danger is that one copy changes and the others do not, so the loader and the dialog would disagree about which IDs are valid.

I move the limit next to the EnOcean device type as HighestDeviceId. I also move the ID parsing there as deviceIdNumber taking a QStringView, and the variable map and dialog check call it. In this file I only swap the constant and include the header. The error message keeps its literal "0 to 4294967295" text. Tests should confirm that 4294967295 and the hexadecimal form 0xFFFFFFFF are accepted, that 4294967296 and -1 are refused, and that hex and decimal spellings of one ID give the same number.